Four places that fail to make or open a folder each build the same "create" failure by hand around a reason string. They should all get a complete, consistent failure for that path from one place. When a link sits where the folder belongs, the failure should say so; otherwise it should carry the system's reason.

Today `FolderFailureReason` returns only a string. It is "a link stands in its place" when `fstatat` without following links finds a symlink, and otherwise `SystemReason(error)`. Every caller then builds `StoreFailure{"create", path, reason, failed}` itself. This happens twice in `ClaimFolderNamed`/`ClaimDiskOutputFolder` and twice in `DiskFileStore::MakeFolders`. The operation name and the pairing of reason with errno are repeated, so they can drift. I'll have the helper, renamed `FolderFailure`, take the path as well and return the whole `StoreFailure`. The system case goes through `SystemFailure("create", path, error)`, as other failures already do. The link case builds its own failure, and its error code is probably left at the default, since the cause is the link rather than the system.

Path and name differ below the root: the path is what the user sees. At the root, `MakeFolders` passes `made.string()` as both. Every caller has to switch, and the header comment should say what happens when there is no link. A test should make a folder where a symlink already stands and check for the link wording with "create" and the full path. It should also check that an ordinary failure, such as a missing permission, still reports the system's reason and its code.